A document opened through a symbolic link is not saved the way editors save it. Pressing Salvar should write the changes into the file the link names and leave the link in place as a link. People keep shortcuts to their current job this way, and each save should not quietly turn the link into a separate copy.

Saving goes through saveDocumentFile, which hands the path to writeFileAtomically. An atomic write probably writes a temporary file and renames it over the path it was given. If that path is a link, the rename replaces the link with a plain file, and the real document is never updated. I could write in place when the path is a link, but that gives up atomicity. Instead I will resolve the link once, when the document is opened. A small helper, documentFileOf, returns the canonical file when the path is a symlink whose target exists and is a regular file. Otherwise it returns the path unchanged, so a dangling link or a link to something else behaves as it does today. openDocument then keeps the resolved path as documentPath, so saves and the title both use the real file.

The test needs a relative link in a subfolder, "../E12.garno7", so that resolution has to follow it relative to the link's own location. After opening, documentPath should equal the target's canonical path. I then edit Bb by typing one digit at its end and press G. The test checks that no message appears, the window is not left modified, the link is still a symlink pointing at the same target, and the target file now reads "600" for Bb.